Today a port number passed to OpenCom always means the local serial port with that number. Some installations need to send a given port number to another device instead, such as a network gateway, without rebuilding or changing the applications that call the SDK. Installers should be able to redirect a port number in two ways: through a per-port environment variable, TROVEL_COM<n>, or through a COM<n>= entry in the [ports] section of TrovelSdk.ini beside the library. When neither is set, port numbers must behave exactly as they do now.

Right now Open takes a device name and routes it to OpenNetwork or OpenSerial, and OpenCom always passes PortName(port). So a caller that only knows a port number can never reach anything but the serial port. The name-based routing in Open already handles network names, so the least invasive fix is to resolve the number into a name before that point. I'll add ConfiguredPort(number), and OpenCom will use ConfiguredPort(port).value_or(PortName(port)). That leaves the serial path unchanged when nothing is configured. I'm not adding a separate lookup inside Open, because Open deals in names, not numbers.

The environment variable wins because it is the easiest thing to change per process. An empty value counts as unset. Next I read TrovelSdk.ini from the library's own folder, not from the working directory, because the application's working directory tells us nothing about where the SDK is installed. That needs a new LibraryDirectory in both platform files: GetModuleHandleEx plus GetModuleFileName on Windows, and dladdr on POSIX. The POSIX build will need -ldl wherever the libc doesn't already provide dladdr. That still needs a look.

The ini parser stays small on purpose. It trims spaces, tabs and CR, so CRLF files work. Lines starting with ';' or '#' are comments. Section names and keys match case-insensitively. Only the [ports] section counts, the first matching key wins, and an empty value falls back to the serial port. Tests should cover the environment taking precedence, a blank variable, a matching key in a different section being ignored, mixed case, CRLF line endings, comment lines, and a missing file.